The byte search used by the message encoder (`find_byte`, the memchr-based scan that returns the first match in a range, or the range end) is private to the encoder's source file. Other parts of the msg code need the same search and should share it, not copy it. The encoder also has to keep building against the current diagnostics and body-type headers.

Today `find_byte` is defined inside the anonymous namespace of this file, next to `find_hex_stop` and the hex-stop table. Only this translation unit can use it. The shared msg header is gaining a declaration for it. If the definition stayed in the anonymous namespace, this file would hold two different `find_byte` functions, so calls here would be ambiguous, and other files would fail to link. So I move the definition out of the anonymous namespace, just after it closes, and leave the body alone. The `from >= to` guard still returns `to` without calling memchr. A miss still returns `to`, and a hit returns its absolute index into `src`. I considered copying the function wherever it is needed instead, but that just repeats a memchr wrapper.

The same header no longer defines the `Body` alias and now includes the archive header. Probably `Body` comes from there, so I need to confirm that `encode_text` and `encode_tag_at` still resolve it. In `encode_text`, the escape branch that cannot map a character calls `diag.report(0, 0)`. Diagnostics reporting apparently takes one argument now, so that call becomes `diag.report(0)`; I should check the diagnostics header to confirm. Tests should check three cases for `find_byte`: a hit gives the first match, a miss gives `to`, and an empty or inverted range gives `to`. The tests should call it from outside this file.